Playback misbehaves around failed loads, seeks and crossfades. If a file or stream could not be opened, seeking still acts as if something were loaded. When a paused load at a position (after a restore or a tag edit) hits a missing or unreadable file, the error is swallowed and the entry looks loaded instead of failed. Listeners that need to know when the position jumps, rather than moving on its own, have no such notice. The crossfade is also meant to sound like a (1−t)² fade-out against a √t fade-in, but it does not, because those curves are applied to the player's volume setting rather than to what is heard. All of these should behave correctly.

Today `seek` has one guard, for nothing loaded at all, which makes it load paused at the target. Past that it assumes the active player holds a working file. Now that each load is an `AudioLoad` object that can be marked failed, and `hasFailedLoad()` reports it, a seek on a failed entry should do nothing. A stream that never started has no position to move to, and sending it seek commands or setting `_position` would only give the UI a false state. Play is what retries a failed entry, not seek.

The header now declares a `seeked` signal for jumps in position. I emit it wherever `seek` sets a new position itself: after the out-of-window seek sets `_position` and notifies, and at the end of the crossfade-window branch with the position it settles on. `_loadPausedAt` also emits it when it lands on its target, because a restore or a reload that leaves the player paused at a point is a jump too. The normal position ticks go through `positionChanged` and should not fire it. A test should check that a seek fires `seeked` exactly once with the final position, and that a seek on a failed load fires nothing.

`_loadPausedAt` currently calls `_beginLoad()` and then only checks `token == _opToken` before applying the paused state. I keep the `std::shared_ptr<AudioLoad>` that `_beginLoad(path)` now returns. Before marking the load `started` and setting the paused position, I check that this load is still `_load` and still current. A newer load can replace `_load` even when the op token has not changed, so the token alone is not enough. The bare `catch (const std::exception&)` currently drops the error, which leaves the entry looking loaded and silent. Instead, a non-command failure on the current load should go through the same paths a failed play uses: `_failStream()` for a stream and `_failLoad()` otherwise. `PlayerCommandError` keeps its own catch and is only logged, because a superseded or rejected command is not a broken file. The guard also checks that `self` is alive, because the service may be gone after a co_await.

In `_startCrossfade`, the new `_beginLoad` sends silence to the visualizer feeds by default, so they stop showing the last track's frames while the next one opens. During a crossfade that would be wrong, because the outgoing track is still playing. So I call it with silence off and mark the load `started` right away, since the incoming file is already open. The `_completionDeferred` reset goes away here along with the completion window constant in the header. Completion tracking probably moves into the load object, but the other code that relies on it still needs a look.

For the fade curve: the player's volume follows libmpv's scale, where the signal is multiplied by (volume/100)³. Applying (1−t)² and √t straight to the volume means the gains actually heard are (1−t)⁶ and t^1.5. The out-track drops away far too fast and the in-track comes in late, which leaves a dip in the middle. The fix is to convert the start volume to a gain with `AudioPlayer::gainForVolume`, shape that gain, and convert back with `volumeForGain`. I keep the clamp to 0–100 and the 30 steps.

Tests should cover these cases. A paused load of a missing path should end with `hasFailedLoad()` true and should not emit `seeked`. A superseded paused load should leave the newer load alone. At the midpoint of a crossfade, with `startVolume` at 1, the out-volume should be about 63 (the cube root of 0.25, times 100) and the in-volume about 89.